The tray icon can only show the same image as the window icon. The tray icon should be able to show its own image, for example to signal a notice while the window is hidden in the tray. The window's image must stay as it is, and the tray icon should still follow the window's image when that changes.

Right now TTrayNotice keeps a single image_ index. SetImage writes that index to both the window icon and the tray icon. WindowMinimized also reads image_ when it shows the tray. So nothing can change the tray icon without changing the window icon as well. The form is gaining tray work (balloons, beep checks, restoring the window from the tray), and that work probably wants to flag the tray icon on its own.

I'll add a separate trayImage_ member that also starts at 0. A SetTrayImage function clamps its argument to 0 or 1, the same way SetImage does, and sets only the tray icon. SetImage then calls SetTrayImage, so a window-image change still reaches the tray. WindowMinimized has to read trayImage_, otherwise minimizing would put the window's image back on the tray. A TrayImage() getter goes in the header next to Image().

Tests should pin down four things. SetTrayImage leaves Image() unchanged. SetImage resets TrayImage(). Any value other than 1 maps to 0. After SetTrayImage, minimizing keeps the tray image.